The reopen memory test (ScanStore.ReopenFitsTheMemoryItsCheckCounts) is meant to show that a reopen loads with 2 MiB more than the load says it needs and is refused with 2 MiB less. Today the address-space limit given to each child is fixed from one reading of the parent's memory, taken before the first load. Anything the parent maps after that shifts how much room later children really get, so the narrow margin can fail for reasons unrelated to the load. Each child should get exactly the intended room past what it already maps. Nearby comments that misdescribe the helpers and inputs should also be corrected.

Right now the test reads /proc/self/statm once in the parent, multiplies the page count by the page size, adds 128 MiB and calls that `probe`. It passes that absolute figure to loadUnderLimit as an rlim_t, and the forked child applies it unchanged with setrlimit(RLIMIT_AS). The two later runs are derived from the same absolute number: limitFor adds `needed - room ± 2` MiB to `probe`. The assertion that matters is a 2 MiB window either side of the load's own estimate.

The weakness is that the baseline is measured once, in the parent, before any of the loads. Between that reading and each fork the parent keeps running: it forks children, reads their pipes, and gtest records output. Whatever it maps in that time is inherited by the child and counts against the limit, so the child's real headroom is smaller than the test intends. By the time the "above" and "below" runs happen the gap may have grown. With a 2 MiB margin, a modest drift is enough to turn the "above" run into a refusal or an out-of-memory, and it makes the figures in the first refusal describe a different baseline than later runs.

I want the child to take the reading itself, right after fork and before setrlimit, and set the limit to its own mapped size plus a given amount of room. So loadUnderLimit should take that room as a signed int64_t rather than an absolute rlim_t. The test then speaks only in room: `probe` becomes a plain 128 MiB, and the helper that turns MiB into a limit becomes one that returns room past the probe. I could re-read statm in the parent just before each call, but that still leaves the fork and the setup in between. Measuring in the child is as close to the limit as it can get, and every run then has the same meaning. The ifstream the child opens to read statm maps or allocates before the limit is set, so its cost comes out of neither the baseline nor the room in a way that matters at MiB scale. Allocating in a forked child is fine as long as the test process is single-threaded at that point, which is probably the case here but is worth a check.

Edge cases: if the statm read fails, `pages` stays 0 and the limit becomes just the room. That would show up loudly as a failed load rather than silently passing. The sum is computed in int64_t and then cast to rlim_t. The room values the test passes are 128 MiB plus `needed - room ± 2` MiB, and since the reported room is roughly the probe less startup overhead, they should stay positive in practice. I will keep the conversion explicit all the same.

While I am here, some comments are wrong. numberAfter's comment mentions a `unit` parameter it does not have. The comments on the `chain` and `links` constants should use the terms loadMemoryBytes uses for the worst cases: a folder whose block is still to come for every record, and a block as wide as the entry with a duplicate link for every record. The struct comment should say the limit is room past what the child maps at start.

The test still has to establish three things. First, a load with 128 MiB of room is refused for memory and reports both " need " and its room. Second, giving 2 MiB more than the reported need, relative to that baseline, loads. Third, giving 2 MiB less is refused for memory. This must hold for both the deep folder chain and the wide folder of hard links.